Each place that knows about the commands keeps its own copy of that knowledge: shell completion has hand-written argument rules and its own runtime list, prompt completion has its own list of prompt commands and its own window-name rules, and the server and the command line each keep a command table. Adding or changing a command means editing all of them, and they already disagree in small ways. Shell completion should take a command's argument candidates from the single description of that command, so completion cannot drift from what the command accepts.

Right now `argument_candidates` takes the command word as a string and runs a chain of special cases. `rename` and `send` complete server names at position 1, `swap-window` at positions up to 2, `notify` offers on, off and test, and `update` offers check, on and off. `new` offers the local `RUNTIMES` list first and then `--name`, `--on` and `--`, but offers nothing right after `--name` or `--on`. Separately, `completion_candidates` gives up entirely once a `--` has appeared in a `new` line. None of this comes from the command definitions, so it is a third or fourth copy of facts the command table is meant to own.

Since the shared table now describes each command's arguments, by kind (window, choice or free) and with any options, I will look the command up with `find_command` and pass its table row down. An unknown word gives no candidates, which matches today's behaviour, where no rule fired. For a command with options, every position after the first offers the options, except when the previous word is itself an option other than `--`, since that option's value is the user's to choose. Position 1, and every position of a command without options, goes through `argument_at`. A window argument asks the server for names, a choice argument lists its choices, and a free argument gets nothing. I could have kept the string compares and only swapped in constants, but then the argument shapes would still live in two places.

The `--` cutoff becomes general. If `--` appears among the earlier words and the command lists `--` as one of its options, nothing more is offered. Any command that hands the rest of its words to another program gets this without a name check. The prefix filter and the de-duplication of names that a window and its agent share stay as they are.

The prompt completion, the server's handler dispatch and the command line's dispatch move onto the same table alongside this. Tests should pin down the following: runtimes at position 1 of `new` and options after it, empty after `--name`, empty after `--`, window names for `swap-window` at both argument positions, the choices for `notify` and `update`, and empty for an unknown command.